When pcscd restarts while an interactive CLI session is open, from the typed prompt or from piped lines, every later line fails. The engine still holds the PC/SC context from the old service, and the new service no longer knows it. The only way out is to quit and start again. Before each line runs, the CLI should notice that the service was lost and wait for it to come back. It should then carry on with a fresh context, report the loss once and the recovery once, and let Ctrl+C end the wait.

Today the interactive loop in RunInteractive reads a line, bumps LinesTotal, clears the stop request and runs the line through the session. Nothing checks whether the engine's context is still valid. After pcscd restarts, the handle in engine.ContextHandle() refers to a context the service has forgotten. Every reader listing or connect on it fails with a service-lost code, and nothing ever replaces it. The engine now has RenewContext, which establishes a fresh context, releases the old one and drops any card connection along with its secure messaging state. The loop still needs to decide when to call it.

Before a line runs, I mean to probe the context with a cheap ListReaders on ContextHandle() and test the result with ServiceLost. If the service is gone, I call RenewContext in a loop until it succeeds. Between attempts I sleep in short slices and check engine.StopRequested() in each slice, so Ctrl+C ends the wait in about a tenth of a second rather than a full retry period. The other option was to let the line fail and renew the context in the error path. That would fail the user's command for no reason, and the card layer's error messages would say nothing useful about why. Probing up front keeps the line intact.

The probe should be skipped when the session is open and a card is connected. In that case the line works on the card handle, and a listing before every APDU line would only add round trips. A restart with a card connected will surface as a card error on that line. The next line, where the connection is gone, gets the probe. When the context handle is zero there is nothing to probe, so the check passes. A serviceLostSaid flag that lives across lines makes the loss message print once per outage rather than once per line or per retry, and the flag resets when the service comes back. The watch probably noted the same failure in its own words. After the probe, its messages are taken and dropped so the user does not see the loss reported twice. This matches what the GUI controller does on ServiceBack.

If the wait ends because Ctrl+C was pressed, the line did not run. I record failedAt if it is not already set, and I mark the run as both stopped and failed. For piped input, I break out of the loop. For typed input, I continue, so the prompt comes back and the user can try again.

A test with a fake PC/SC layer should check several things. After ListReaders reports the service lost and EstablishContext fails a few times before succeeding, the line runs on the new context. The lost and back messages each appear once. A stop request during the wait fails the line without running it, ends a piped source, and keeps a typed prompt going. An open session with a card connected is never probed.